There is no helper that gives the bare file name of a stored program path, such as "notepad.exe" from "C:\Windows\notepad.exe". It is needed wherever the program's name alone should appear. It must handle every path form the app accepts and must never fail.

The path helpers today offer `FolderOfPath`, which returns an optional and refuses malformed paths: blank, holding forbidden characters, or too long. I want a name extractor that always returns something, so I'm not building on that validation. I cut after the last backslash, forward slash or colon. The colon handles the drive-relative form "C:edit.exe". When there is no separator, or nothing follows the last one, I return the whole path. That way a trailing-separator path like "C:\Tools\" or an empty string comes back unchanged, not as an empty name.

The separators are all ASCII, so searching UTF-16 code units cannot split a surrogate pair. Names with an emoji or Japanese text come through intact. UNC paths and the "\\?\" prefix also work, because only the last separator matters. The test should pin each of these forms in a table: mixed slashes, spaces in the name, the drive-relative form, UNC, the extended prefix, non-ASCII, a bare name, a trailing separator and empty. On failure it should print the path as a narrow string.